When `tarnel extract` unpacks a whole archive, it also writes the archive's internal name list, `(listfile)`, to disk beside the user's files. It does this even when extracting into a folder with `-C`. That file is bookkeeping the archive keeps for itself, not something the user put in. Extracting everything should produce only the user's own members, so the output folder holds just what was archived.

Today, extracting everything walks every member the archive reports and writes out each one it does not refuse, `(listfile)` included. The extract tests show this: a full extraction into `out` yields `(listfile)` alongside `maps/deep/second.txt`, `maps/first.w3m`, `readme.txt` and `sounds/beep.txt`. In the refusal test, `out/(listfile)` sits next to `out/good/ok.txt` under `box`. The add/delete tests already filter `(listfile)`, and now `(attributes)`, when listing members. That suggests the project treats these names as the archive's own metadata, so extraction should skip them too, probably `(attributes)` as well.

I would skip these internal names only when extracting everything, not when a user names `(listfile)` explicitly. Someone asking for it by name presumably wants it. Hiding it from `list` is a wider change I won't make here. The tests should pin the exact file set after a full extraction: only the four user files. In the path-escape case, `box` should contain just `out/good/ok.txt`, with nothing outside the folder. Whether skipping the metadata changes any extracted count or progress total still needs a look.